Qt widget code sits in the same app folder as toolkit-free game logic. One BoxCode type stands for both a box's button layout and the button pressed. The Qt widgets should sit apart from the logic, and a box's style and its answer should be separate types, so neither is confused for the other.

Today Form1, AnswerButton, ClickLabel, ControlArray and SurfaceWidget live in app/ next to RandomSource and GameFlow. The messageBox seam takes a BoxCode as the style and also returns a BoxCode. That lets a caller pass Ok as a style or test an answer against YesNo, and the compiler says nothing. I am moving the widgets under app/qt. Their includes become project-rooted paths such as "app/RandomSource.h" and "board/StageLayout.h" instead of "../". I am also splitting BoxCode into BoxStyle (OkOnly, YesNo) and BoxAnswer (Ok, Yes, No). The Form1 methods that game logic calls are renamed too: ShowBox, SetTimerEnabled, ShowQuestion, CreateAnswerButtons, Unload and SaveBestTime. Tools read GameBoard where they used to read GameFlow::Board.

Every user has to follow. That covers the picture tool, the screenshot checker and the tests, and this hostile-record test is one of them. Here only the include and the stub's signature change: its messageBox lambda now takes a BoxStyle and returns BoxAnswer::Ok. What the test asserts stays the same, because each kind of record file still starts, sets bestTenths to the expected value and closes cleanly. The tests should still pin that down, along with the YesNo retry answers and the rule that every question is answered No while the form is ending.